The test helper `makePicture` spends several lines on checking for a missing picture number and throwing its own "no picture" error, then dereferences the optional in two places. It should be shorter and clearer while still failing loudly if image creation fails.

Right now `makePicture` stores the `std::optional<int>` from `images.create`, tests it, throws `std::runtime_error("no picture")` when it is empty, and then writes `*number` once when fetching the pixel handle and again in the return. That is a lot of ceremony for a test helper. Calling `.value()` on the result gives the same fail-fast behaviour, because an empty optional throws `std::bad_optional_access`. It also lets me keep a plain `const int number`, so the two dereferences go away.

What changes is the exception type and its message. A test would no longer see the custom "no picture" text, so any test or catch that expects `std::runtime_error` or that exact string needs checking. `bad_optional_access` derives from `std::exception`, not `runtime_error`. The fill loop and the returned value stay the same, and the existing pixel checks through `pixelOf` should still pass as they are.